The Правка menu has no Cut, Copy or Paste entries. There is also no way to find or replace text in the workbook. Users who don't know the keyboard shortcuts can't reach these basics, and anyone searching a large sheet has to scroll by eye.

Sheets can insert and delete rows but not columns. Column insert and delete should be added, and every formula in every sheet that refers to the changed sheet should follow the change, the way formulas already follow row changes.

The new menu entries must not take keys away from the cell grid or from the text boxes that handle them today.

Today `create_actions` builds only the fill actions for the edit side, and `create_menu_bar` lists sheet add, rename and the Заполнить submenu under Правка. Clipboard work happens only through keys the sheet widget handles itself, through `cut_cells`, `copy_cells` and `paste_cells`. On the formula side, `follow_row_change` walks every sheet in the `SheetDirectory`. It blocks that table's signals and rewrites each `StyledFormulaWidgetItem` formula through `ReferenceRewriter::shift_rows`. It skips texts the rewriter can't read (nullopt) and those that come back unchanged, and it records a `FormulaRewrite` for undo. Nothing does the same for columns, so column insert and delete in the sheet widget would leave references pointing at the wrong cells.

For columns I'll add `follow_column_change` as a near copy of the row version, since the loop, the signal blocking and the undo record are identical. The only difference is the call to the `shift_columns` overload that takes a `RowChange`, because deleted columns need not be adjacent. I considered folding both into one helper with a row/column switch. That would reshape working code for little gain, so I'll keep them parallel. The overload must go through the interface the sheets use, which makes it a new pure virtual there. Any other implementer of that interface, such as a test fake, probably needs the override too, and that still needs a look. The early return when the changed sheet isn't in the directory stays as in the row version. So does leaving an unparseable formula exactly as typed.

For the clipboard entries, the main risk is keys. A window-wide action bound to Ctrl+C would steal the key from the name box or a cell editor. I'll give the actions their standard `QKeySequence` shortcuts so the menu shows them, but set `Qt::WidgetShortcut` on each. The key then never fires from the window, and the focused widget keeps handling it as it does now. When triggered from the menu, each action calls the matching method on `current_sheet_widget()` and does nothing if no sheet is current.

Find and replace share one dialog. Ctrl+F opens it for find and Ctrl+H for replace. Ctrl+R and Ctrl+D are already taken by fill, and Ctrl+H is not among the other shortcuts set here. The dialog is created on first use with the main window as parent and reused afterwards, so its fields survive between openings. Before opening it I'll call `finish_editing` on the current sheet. Otherwise a half-typed cell edit would be invisible to the search or could be overwritten by a replace.

In the menu, the clipboard group and the find group each get a separator and sit between the sheet entries and the fill submenu. The header needs the new action members, the dialog pointer, the private opener, and a forward declaration of `FindReplaceDialog`. This file needs the dialog's include.

Tests should check several things. Inserting a column before a referenced one shifts references on the same sheet and on other sheets that name it. Deleting non-adjacent columns shifts the rest correctly. Unreadable formulas and formulas that don't change produce no rewrite entry. For the UI, the menu actions should act on the current sheet and do nothing harmlessly when no sheet exists. Ctrl+C in the name box should still copy text there rather than cells.